On a short screen, for example one of 450 pixels at a large scale factor, the tool panel beside the list is taller than the window and scrolls. When a check of all files starts, the break button can sit outside the visible part of the panel, so the user cannot stop the run without first finding and scrolling to it. The break button should be in view for the whole of the run.

The tool panel lives in a QScrollArea named ToolArea. When a long operation starts, the TLongRun constructor sets the wait cursor and switches the form's work state, and nothing moves the scroll position. If the panel was scrolled elsewhere, or the window is too short to show it all, BreakBtn can stay hidden below the viewport while the run goes on. So in the constructor, when the state is Running, I call ensureWidgetVisible on ToolArea with BreakBtn and zero margins. That scrolls only as far as needed. I don't want to resize the window or shrink the panel, because the break button is the only control that acts on a running job, so bringing just that button into view is the smallest fix. Other work states keep today's behaviour.

The test opens a list of three, shows the form and resizes it to 640 by 300. It first asserts that the panel really overflows its viewport, otherwise the check would prove nothing. It then triggers CheckAllAction and, on every OnEvents callback during the run, records whether BreakBtn is visible and its rectangle mapped into the viewport lies fully inside the viewport. The test expects at least one sample and no sample that failed.